Horizontal display cursors always take their position from the main Y axis, even when the scope has additional Y axes whose channels use a different scale. A cursor should be assignable to a specific Y axis, so that it is drawn at that axis's row for its value. When that axis is deleted, it should fall back to the main axis, the way channels already do.

A horizontal cursor's Y value is mapped to a screen row through the main Y axis only, probably through scope.YAxis()->TickToScreen or its equivalent in the painting code. Channels already carry a YAxisIndex and are painted against scope.YAxisAt(index). When an additional axis is deleted, their index drops back to 0. Cursors have nothing comparable, so a cursor meant to mark a level on an extra axis lands at the wrong height. I want TSLDisplayCursor to get a YAxisIndex property with a setter, default 0. Cursor painting should look up the axis by that index and fall back to the main axis when YAxisAt returns nullptr. Axis deletion has to reset or shift the index in cursors the same way it does for channels, so that code path needs a look.

The test extends the existing additional-axis paint test. A horizontal cursor with a distinctive colour goes on axis 1 at Y = 5.0. The rows in that colour at the view's centre column must be exactly extra->TickToScreen(5.0). That row must differ from the main axis's row for 5.0, so the assertion actually discriminates. After AdditionalAxes()->Delete(0), the cursor's YAxisIndex must read 0, matching the channel.